In the save-format test that checks out-of-range or badly shaped headers and lines are rejected, the initializer list of bad lines in the loop over `line` is hand-wrapped and does not match the project's formatter output. A formatter check or reformat would rewrap it. Bring that loop into the formatter's layout, with the same strings in the same order, so formatting stays clean and reviews stay focused on real changes.

The test AHeadOutOfRangeOrOutOfShapeIsDamaged loops over a braced list of malformed lines, wraps each with Header("HOUSE_ENTER_1", "0", {}, line), and expects IsSaveTextSound to reject it. The list is wrapped with continuation lines aligned under the first entry after the opening brace, and a comment sits partway through it. That alignment is probably not what the formatter produces for a list this long, so running the formatter changes the file. The strings themselves are fine: bad Story, Party, Fish, Fences, Stories, Pouch and Played lines.

I will move the braced list onto its own line after "for (const char* line :" and let the entries fill each line up to the column limit. The comment about empty potion slots and duplicate potions stays just before "Pouch 14 3 14 0\n". I am not adding, removing or reordering any entries, and the loop body stays the same, so the test checks exactly what it checked before. Reorganising the cases or splitting them into more tests would be a different change. This only settles the layout so the formatter leaves the block alone. Nothing else in the test needs to change. The one thing to check afterwards is that the formatter is stable on this block and the test still passes.